The repeater's settings are described again and again across the program. The form hard-codes control tags and the speed list, and it formats baud rates itself. It also hard-codes the time-delay limits, the data-bit and stop-bit offsets, and the odd mapping between the mode list's order and the device's mode numbers. The field table and the reply parser each keep their own copies of the same ranges and names. These copies can quietly drift apart, so the form could accept or show something the device or the field table disagrees with. I want each fact stated once and used everywhere, with behaviour and tag values unchanged.

Right now the main form carries its own view of every setting. Controls get bare Tag numbers from 1 to 9, and the line-mode speed buttons get 20 to 22 and 30 to 32. The baud list is a literal array running from 75 to 115200. RateText puts spaces between digit groups by hand and adds " Bd". The time-delay edit is clamped to 10 through 400000. ApplySettings turns the device's mode number into a list position with a switch (0→0, 1→2, 2→1), and cbChange holds the reverse switch. Data bits and stop bits are shifted by a bare 1. The fields table in the other file repeats these ranges (Baud 30–921600, DataBits 1–9, StopBits 1–2, TimeDelay 10–400000) along with the names. The core parser has its own '0'..'2' test for line modes.

The problem is duplication and nothing worse. No one place states what a setting is, so any edit to a range or to the mode order has to be made in three or four files. I want the core to own the settings: their ranges, the listed speeds, the speed text, and the mode-order mapping. The form and the fields list should read from it. The fields list then just returns the core's SettingFields(), and the parser checks line-mode digits against LineModeRange.

For the form, I'll name the tags with an enum in the form's header instead of moving them into the core. Tags are a property of the controls, and language files may read them, so their numbers must not change. TagMode stays 1 and TagTimeDelay stays 9. The button bases are TagLineA * 10 and TagLineB * 10, so they come out as 20 and 30. That keeps the `Tag /= 10` trick in cbChange working, and buttons with tags A + 0..2 and B + 0..2 still give 20–22 and 30–32. The hidden buttons keep tag 0.

I'll replace the mode switches with two helpers. ModeListIndex maps a device mode to a list row and returns a negative value for an unknown mode, and ApplySettings leaves the combo alone in that case, as the old default branch did. ListedMode goes the other way and gives an optional, so an empty selection sends no command. The data-bit and stop-bit offsets become DataBitsRange.Min and StopBitsRange.Min. That way the rule "the list starts at the smallest count" is written down once and can't drift from the range. The time-delay edit takes its limits from TimeDelayRange.

RateText becomes a thin wrapper over SpeedText. Edge cases matter here. The old code handled negative values and grouped digits in threes with a space, and the fields table used GroupThousands. SpeedText probably has to give exactly the same text for every listed speed, or the editable speed combo will show different strings. The baud command is built from currentText(), so changing the format could change what gets sent. I need to check that the command builder still accepts what SpeedText produces. ListedSpeeds also has to keep the same values in the same order.

Tests should fix the following. Each enum tag has its old numeric value. ModeListIndex and ListedMode are inverses over 0..2, give −1 or empty outside that, and keep the 0, 2, 1 order. The ranges match the old literal bounds. SpeedText matches the old RateText output for every listed speed and for a negative value. The parser still rejects line modes outside 0..2 and non-digits. The fields list still has nine entries with the same names and limits.